The skin code has one catch-all header, skin/Engine.h, that nearly every skin source file includes whether it needs much of it or not. The file that keeps the shared skin resources also carries unrelated helpers: colour conversion, brush and font creation, and the engine start-up routine with its default skin colour. Each piece should live next to what it belongs to, so a file includes only what it uses. Behaviour must not change: same colours, same fonts, same start-up.

Right now the resources file defines Resources(), which lazily creates the SkinResources singleton. Alongside it sit ColorToArgb, which turns a COLORREF into ARGB by swapping the red and blue bytes under a given alpha, CreateSolidFill and CreatePixelFont, which wrap GDI+ creation and return null on failure, and StartSkinEngine, which calls Resources() and then SetSkinColor with kDefaultSkinColour. All of it goes through skin/Engine.h. The trouble is where the code sits, not what it does. Those helpers are imaging utilities, and StartSkinEngine is part of the engine's public entry point.

I'll move the three GDI+ helpers into the conversions file that already decodes images and icons, behind a skin/Imaging.h header. StartSkinEngine and the default colour go into SkinEngine.cpp, which then includes the narrow headers it needs (Attach, Elements, Pages, SkinColor, SkinResources) in place of Engine.h. This file keeps Resources() and the program-icon lookup, and it now includes Imaging.h in place of Engine.h. I could keep one umbrella header and just move the bodies, but that leaves the real dependencies hidden, and that is what I'm trying to fix.

The bodies move word for word. The byte order in ColorToArgb, the null returns, and the font family being released either way all stay the same. StartSkinEngine must still build the resources before it sets the colour. The other files that include Engine.h probably still need a look, one by one. A test should pin down ColorToArgb's output for a known colour and alpha, and that start-up leaves the default colour applied.